Pressing OK in the settings dialog deletes the old settings file before it writes the new one. If the write then fails, for example on a full disk, the old settings are gone. Worse, when an empty folder sits where the settings file should be, OK quietly deletes that folder. Saving should swap the new file in whole, so a failed save leaves whatever was there untouched. A folder in the file's place must never be removed. If a link sits there, it should be replaced by a plain file, and the file it points to must be left alone.

Today `settingsOk` calls `std::filesystem::remove` on the settings path and then `writeTextLines`. That gives two bad outcomes. The first is ordering: once the remove succeeds, any later write failure leaves no file at all, so the user loses the saved settings along with the new ones. The second is that `remove` also removes an empty directory. A folder with contents fails with a "not empty" error, which is what the existing case with a `/keep` entry covers. An empty folder in the file's place is deleted without complaint and a file is written in its place.

The fix I'm taking is to write beside the old file and rename over it, via a new `replaceTextLines`, and to check `symlink_status` first. If the path exists but is neither a regular file nor a symlink, OK fails with `kNotRegularFileText` and touches nothing. I could instead have kept the remove and tried to catch directories before it, but that still leaves the lost-file window on a failed write. Renaming a temporary file into place closes that window. The rename also replaces a link rather than writing through it, because the rename acts on the name and not on the target.

The edge cases for the tests follow from that. A link pointing somewhere else has to become a plain file, and the shared target's bytes must stay exactly as they were. The temporary file must not linger after success, so the folder should hold only the one settings file, hidden files counted. The three failing setups (write-protected folder, folder with contents, empty folder) should still show the same message twice, stay loaded and hide the dialog.

The existing failure test gets a third case, an empty folder. I'll carry the path inside the folder in the case table, with `/keep` for the old case and empty for the new one, so the same `mkpath` call builds both. After the failed OK, for the non-read-only cases, I check that this path still exists. That pins the rule that a folder is never removed to make room. It needs `QFileInfo`. The read-only case skips the check because nothing is created there.

A new test covers the link case. It puts `shared.ini` in a second temp folder, links it into the settings path, types a value and presses OK. It then expects no message, the target unchanged, the path no longer a symlink, the read-back lines equal to `settingsLines` for the typed value, and exactly one file in the folder. `QFile::link` may behave differently on some platforms, and that probably needs a look if this runs on Windows.